The letters test in the ledger reports checks the report by reading its work table, tempmessages, directly. That ties it to how the table is laid out and to two customer names only. The test should instead judge the letters the report prints: exactly one letter for every customer whose licence ends from today to 30 days on, ends included, and none for anyone else, on a second run too.

Today the test runs the shipped report twice and checks that the second text equals the first. It then selects CUSTOMERNAME from tempmessages, expects exactly "Thirty" and "Today", and counts "Thirty" once in the text. That last query reaches into the report's own work table. It assumes the table has that column and holds one row per letter. So the test breaks whenever the work table is reshaped, even if the letters are right, and it shows that customers outside the window get no letter only through that table. The comment even states the one-row-per-letter detail as a promise.

I will loop over the customers array the test already builds. For each one, I count its name in second.text: 1 when days is between 0 and 30, both ends included, and 0 otherwise. The name goes on the failure message so a miss is easy to trace. The comment becomes "one per customer". I keep the check that the two runs match, because that still shows the table is rebuilt. Counting a name in the text only works if no customer's name sits inside another name or in the fixed letter wording, so I still need to check the names in the fixture. The boundary customers at days 0 and 30 must stay in the fixture, and so must at least one just outside each end.